Three rough edges in the import window need fixing and pinning down in the app tests. A file whose sampling rate is too low to convert reads like any other in the import dialog, and the import then fails without saying that "Keep samples as they are" would work. A mix tick left from a stereo file stays set when a mono file is shown, and a mix of a non-stereo file is not clearly refused. And a long compressed file that is first decoded to find its length cannot be aborted cleanly. Each case should get a clear label or message, and an abort should leave the takes untouched.

The import form's ShowFileInfo reads the file's rate and channel count, enables MixBox only for a stereo file with one target, and ShowRate describes the rate change. Nothing marks a rate below the lowest convertible one, and the enable logic greys the mix box without clearing its tick, so a tick set while a stereo file was shown survives onto a mono one. On the import side, a file whose header overstates its length, such as a FLAC claiming 2^36 − 1 frames, is decoded to count its frames before anything is written. That counting is where an abort has to be heard, and where the window must report a cancel rather than new takes.

The fixes belong in the form and the import code. ShowRate gets a "too low to convert" wording for rates under kLowestConvertedRate, and ShowFileInfo clears MixBox when a usable file is not stereo. The import refuses a mix of a non-stereo file with a message and a reason, and the counting step reports progress as block 0 of 1 so that the window can process an abort. I keep the refusal in the import and do not rely only on the greyed box. A name typed into the open dialog can differ from the file the form last showed, so the form's state cannot be trusted to match the file actually imported.

In this test file I first extend the existing rate-label test. A 999 Hz mono WAV must read "Rate : 999 Hz, too low to convert". Ticking KeepRateBox must turn that into "kept (plays at 32000 Hz)", so the new wording applies only while a conversion is asked for.

For the abort, I export a real FLAC from a card's take, patch its total-samples field with SetFlacTotalSamples, and import it into take 1-1. A handler on ProgressStep records each step and queues a click on AbortBtn, so the abort arrives from inside the counting loop. The test should require exactly one step, (0, 1), and no dialog messages. It should also require that InfoText ends with "Import canceled; takes left unchanged.", that the take's bytes are identical, and that the card's listing (hidden files included) is unchanged, so no stray temporary is left. Finally AbortBtn must be disabled again and ExitBtn enabled.

The mix test has two halves. On a lone TGetWin, showing a stereo file, ticking the mix, and then showing a mono file must leave the box both unticked and disabled. Through the main window, the form shows a stereo file with the mix ticked while the dialog hands over a mono path. The import must then refuse it with "Only a stereo file can be mixed into one take.", give the detail "the file is mono", and write no 00-10.aud.

The last test uses a 1 Hz WAV of 3000 frames. The import should fail with "The sampling rate could not be converted." and a detail naming the 1 Hz rate, the 1000 Hz floor and the "Keep samples as they are" box, with no take written. After ticking KeepRateBox, the same import must succeed without a new message and produce a take of 512 + 512 × 6 bytes. The tests also need the audio-check header included.